The tests that run readpst against our stores give flaky or hard-to-trust results. readpst may split its work across parallel jobs, so the exported files, the console log we parse for per-folder counts, and the exit status can vary between runs. Every test invocation of readpst should run serially so that comparisons are deterministic and failures reflect real store problems.

RewrittenStoresExportExactlyAsBefore runs readpst with -D -S on the original and on our rewritten copy. It then compares the file sets, and it keeps re-exporting the original, up to run 10, until all_found() holds. Other tests also call readpst. ReadpstCounts scrapes its stdout for tab-and-quote lines to get per-folder counts, and StoreCreatorTest only checks the exit code. My guess is that readpst's parallel job handling is part of the trouble. Forked workers can interleave their progress lines, which breaks the count parsing. A child's failure may not show up in the parent's status. Export order and contents may also differ from run to run. That last point probably explains why this test needs repeated runs at all.

I'd rather not add retries or looser parsing. Passing -j 0 asks readpst not to use parallel jobs, so I'm removing the cause rather than working around it. For consistency, every readpst call in the tests needs the flag: both export loops here, ReadpstCounts, and the StoreCreatorTest reader check. Any other readpst invocations in the project still need a look. The assertions themselves stay the same. The tests should still require exit status 0 and the same set of messages.